Loading games one after another is slower than it needs to be when many of them inherit tag values from the same earlier game. Today every game that needs inherited values imports its source game again from the file, even when that source is the same one the previous game used. This is typical when listing every game of a file. We want those repeated imports avoided. The results must stay exactly the same, including the values a refused source game supplies. Values from one file must never leak into games of another file after that file is indexed.

Right now `CollectInheritedValues` clears the previous game's tags. It then walks every tag whose value is still empty and has a source position. For each one it calls `PbnImportTags(nullptr)` and re-imports the game at `SourcePos` through `ImportGameAt`. After that it copies `tGameAdmin.ptGameTags->atTagValue` into every tag sharing that source. Within one game this already avoids one import per tag. Across games it does nothing: loading games in order, game after game names the same source, and each load parses it again from the file. That repeated parse is the cost I want to remove.

The smallest fix is to remember the values of the last source imported. I'll keep its position and its full tag value array together in a file-local cache, compared against `SourcePos`. A single entry fits the access pattern, because sequential loads mostly share one source. An entry keyed per position would need eviction and more memory per file, for little gain. I'll put the lookup in a helper that returns the cached array on a hit. On a miss it does exactly what the loop does now: reset the tags, import the game, then copy out `atTagValue`. The existing comment about refused source games still holding their values still applies. The cache just stores whatever the import left behind, so refused sources give the same values as before. The caller's inner loop then copies from the returned array rather than from `tGameAdmin`.

The risk is stale data. The cached position means nothing once a different file is read, or the same file is indexed again. So I need a public way to drop the cache, which sets the position back to `kNoSource`. `GamesLoad` should call it right beside the existing `PbnImportTags(nullptr)` and `aStickySources.fill(kNoSource)`, where the file's values are already being forgotten. That function needs declaring in the module's header. Other paths that switch files without going through `GamesLoad` probably deserve a look too. Because a hit skips the import, `tGameAdmin.ptGameTags` no longer holds the source's tags afterwards. I should check that nothing after `CollectInheritedValues` relies on that.

Tests should show several things. Loading every game of a file with shared inheritance gives the same tags as before. A refused source still passes on its values. Loading a second file, or re-indexing, never yields values cached from the first.